A Vantrel run or flow filter cannot be followed or stopped once it starts. A long conversion runs to the end with no sign of which stage it has reached. The user should see progress per stage and be able to cancel cleanly, with partial output removed. This should work from both the window and the command line.

Today RunVantrel in this header returns one of several outcomes: it completes, builds no segments, fails in aggregation, or takes the outer failure path. It never throws, and on failure it prints "Error occurred" and writes the log. Nothing reports how far it has got, and nothing lets a caller stop it. The other stages are changing to report on a progress channel and to throw Cancelled at their checks. The flow adjustment does this per batch, the filter per block, dissolve per group, and segment mapping between its steps. So the driver needs a distinct outcome for a run that was stopped on purpose. I add Cancelled rather than folding it into Failed. That way the CLI can exit with 130 and the window can skip the error text.

The comment should state the contract. Each stage reports progress. Once request_cancel() is called, the run stops at its next check, prints "Run cancelled" and removes what it had written. I also spell out the race. A cancel made before the call still stops the run at its first check. That holds because the starter calls clear_cancel beforehand, as MainWindow::start_cancellable does, not the job itself. The run must not clear the flag itself. The driver's implementation still needs a look to see that it catches Cancelled and cleans up the output folder. Tests should cover these cases:
- a cancel set before the call returns Cancelled;
- no leftover files remain;
- "Run cancelled" is printed, and no "Error occurred" or log is written.